When the record dialog opens a record, it fills money inputs with the amount as the grid shows it, at two decimals. A stored amount with more decimals, such as 33.335, therefore appears rounded. If the user saves without touching it, the value is silently replaced. The dialog should still show 30 as 30.00, but it should offer an amount with more than two decimals exactly as stored. Saving an unchanged record must never alter money without a word.

Today loadRecord decides an input is money in two ways: the profile's shown format is CellFormat::Money, or the table's field of that name has FieldKind::Money. Either way it passes the value through displayMoney, which always gives two decimals. That makes 30 look right as 30.00, but it also turns 33.335 into a rounded text, and values() sends that text back on save. The fix is a helper that keeps displayMoney's look when the amount has at most two decimals and otherwise returns the stored text. The decimals have to be counted the same way convertForField counts them. Then an unchanged save runs into the two-decimal rule openly instead of being rounded quietly. I'm declaring it as editableMoney next to displayMoney.

While I'm here, values() has its own kindOf lambda, and loadRecord does an std::any_of over the fields, and the search query repeats the same lookup. I'm replacing all three with one shared fieldKind(fields, name) that returns nullopt when no field has that name. A missing field then compares unequal to both Money and AutoNumber, just as the lambda did. A test should pin down that 30 loads as "30.00" and 33.335 loads as "33.335". It should also check that saving a record unchanged does not quietly change a three-decimal amount.